The timeline rendering benchmark still sets up its environment the old way. It passes its own "now" to the timeline view and resets the secure store through a test hook. The other test suites are moving to one shared fake clock for the whole process and an in-memory secure store from the shared test support code. The benchmark should follow the same setup, so it keeps building and keeps rendering the timeline at the same fixed moment, 14:30 on 10 March 2025.

Today the benchmark defines a local alias, Clock, for std::chrono::steady_clock, which it uses for msSince and medianMs. It builds a ViewEnv whose now lambda returns a fixed DateTime, and it calls SecureStore::resetForTest before initializing BoxwellService in a temporary folder. Once I include core/base/clock.h, the project's own Clock takes that name, so the local alias would collide. I'll rename it to Timer, because it only measures wall time and must stay a real steady clock. Reusing the project Clock for timing is not an option: a faked clock would freeze the measurements.

For "now", I'll drop the per-view lambda and pass a plain ViewEnv{}. A Clock::ScopedFake set to the same local time will then cover the view. It has to be declared before the TimelineViewWidget, so it outlives the view and every paint reads the faked time. The fake only starts after the memos are added. That should be fine if those memos get their dates and times explicitly, but I should check that nothing during seeding depended on the fixed time. For the store, I'll include the support header and call MemorySecureStore::install in place of resetForTest, as the recurrence tests do. No assertion changes here. The check is that the benchmark still compiles and renders the timeline against the fixed moment, with timings measured by the real steady clock.